The RNTO handling has its 503 reply text and its rule for choosing 550 or 450 after a failed rename copied into two separate places. These copies can drift apart, so the two rename paths might answer clients differently. Both paths should share one definition and always give the same reply.

Right now this file, TFtpServer's command code, keeps its own kBadSequence string, "503 Bad sequence of commands.", which CmdRNTO returns when there is no pending RNFR source. It also keeps a local RenameFailureCode that maps ENOENT or ENOTDIR to 550 and every other errno to 450. The CommandFilter file holds identical private copies of both. Because each copy sits in its own anonymous namespace, the two can quietly diverge. I'll declare kBadSequenceReply (inline constexpr) and RenameFailureCode in the shared header, next to RefusalReply. The function body goes in the file that already defines RefusalReply, and that file now needs <cerrno>.

In this file CmdRNTO then uses kBadSequenceReply, and the local copies go away. Anything here that used the local RenameFailureCode now reaches the shared one through the header, and I still need to check that this file includes it. kSyntaxError stays local, since nothing asks to share it. Tests should check that RNTO sent without an RNFR gives exactly that 503 text on both paths, and that the errno-to-code mapping is unchanged: ENOENT and ENOTDIR give 550, and something like EACCES gives 450.